When every byte of a value matches a default-constructed T, FrameArray::Fill treats it as a clear and writes zero bytes. For element types whose default is not all-zero bytes, filling with that default writes zeros instead of the value asked for. Fill should always write exactly the value it is given.

Today Fill has a fast path for trivially copyable T. It compares the incoming value byte-for-byte against a static constexpr T{} and, on a match, memsets the first count elements to zero. That holds only when T{} is all zero bytes. For a struct with default member initializers, such as a float set to 1.5f, T{} holds non-zero bytes. Filling with T{} then matches and is memset to zero, which is wrong. A value of real zero bytes misses the shortcut and goes the slow way.

The shortcut's intent is "the value is zero bytes", so I'll compare against a zero-initialized unsigned char buffer of sizeof(T) instead of T{}. For floats this keeps -0.0 off the memset path, which is correct, and the comment should say so. A test should use a struct with non-zero defaults. Filling with its default must write that default into the first n elements only. A later fill with all-zero fields must clear just its prefix and leave the rest unchanged.